Long addresses that are too long for the shell's open call must still reach the program registered for their scheme, in one piece. The Wine integration tests only cover this for web addresses. There is no test showing that a long mailto address gets through as well. It should be pinned down under Wine that every scheme's long address arrives whole at its program.

The unit tests in another file now add a case where a long mailto address takes the same route as a long web address, to the scheme's registered command rather than the open call, and a case where a long ftp address is refused with code 206. The Wine test file only has to prove this end to end. Under Wine, a scheme's program is Wine's browser. That browser forwards mailto to whatever is set as Mailers under HKCU Software\Wine\WineBrowser. I read the Browsers value, which the fixture probably already points at the recorder, and write the same value as Mailers. That way both kinds of address end up in openedLog().

The test needs a mailto address padded to 600 characters and a web address with a 3000-character tail. For each one, run() must return an empty error code, and the log must contain the exact address followed by a newline, so truncation or splitting would fail. The wait's failure message shows only the first seven characters, which is enough to tell the schemes apart. Afterwards I delete the Mailers value so later tests are unaffected. The cleanup is skipped if an assertion aborts, but EXPECT does not abort.